When the recorder strip opens (the Record toolbar button), it is drawn on top of the window content and covers the page tabs, so the user cannot see or click between pages while recording. The strip should push the pages down instead, leaving the tabs visible and usable whenever it is shown.

Today build_frame gives Frame4 a fixed size of DESIGN_WIDTH by 32, and it floats over the central area. place_overlays reads its geometry into the layout's recorder_frame, stretches it to the central widget's width, and raises it with the other overlays. So whenever it is shown it sits where the tab bar of cso_tabs is and hides it. Moving its top further down would only cover something else. The better fix is to stop treating it as an overlay: insert Frame4 at index 0 of the central layout, just under the toolbar. While it is visible it takes its own height and moves the pages down, and when it is hidden the layout closes the gap. That means dropping Frame4 from place_overlays, both the recorder_frame measurement and the put/raise. The recorder_frame field in the layout code probably needs a look too. I'll also set Toolbar2's icon size to 16 by 16 so the strip stays slim.

The test shows the window and resizes it to 1000 by 700. It dispatches the RECORD toolbar key and waits briefly, then checks that Frame4 is visible. It then maps the strip and the tab bar into window coordinates and asserts that their rectangles do not intersect, with a message naming the overlap.